Sorting a directory listing by size still treats each total as a signed 64-bit number, while sizes are now meant to add up exactly even past 64 bits. A directory whose total goes beyond that range can wrap and land in the wrong place, or tie with an unrelated one. Sorting by size should order such totals correctly, largest first. Sorting by file, subdirectory, link and device counts should behave as before. Equal keys must keep the same tie order as today, and sorting small directories should not get noticeably slower.

Today `order_total` returns an `int64_t` for every sort order, and `sort_counted` builds one 64-bit rank per child. It XORs the key with every bit except the sign, so the largest signed value becomes rank 0 and ranks ascend as keys descend. Up to `kExchangeLimit` children go through the exchange sort on an array of `int64_t` keys. Below `kRadixMinimum`, `std::sort` runs with an explicit rank-then-position comparator. Anything larger uses an LSD radix sort that skips every byte in which no rank differs. After sorting, groups of equal rank are collected for `place_groups`.

Size totals are probably already an exact `byte_total` that can exceed 64 bits. The scanner tests expect a total of 55.340.232.221.128.654.842, which no `uint64_t` can hold. So the sort key has to become `byte_total` too, or the largest directories are ordered by a truncated value. I will make `order_total` return `byte_total`. Counts are never negative, so I widen them through a `uint64_t` cast and they compare the same way sums do. The name order keeps falling through to a zero total.

The rank becomes two words, `low` and `high`. Because keys are now unsigned, flipping every bit of each word maps the largest key to the smallest rank, and the old sign-preserving mask no longer applies. To keep tie order identical, ranks compare high word, then low word, then position. `std::sort` then needs no lambda, and group detection needs an equality that ignores position, which I will give `ranked` as `same_rank`. The exchange path just stores `byte_total` keys. `byte_total` has to provide the ordering that the exchange sort uses, which still needs a look.

For the radix sort, I could widen everything to one 128-bit integer, but a word-wise approach lets me keep the byte-skipping trick per word. I will pull one counting pass out into a helper that takes a pointer-to-member for the word and a shift. Then I run the varying-byte scan on `low` first and on `high` afterwards, as LSD order requires. In the common case every high word is zero, so every flipped high word is all ones and no pass is spent on it. Small counts keep costing the same few passes as before. Every pass is stable and the ranks start in position order, so equal ranks come out by position, as `std::sort` orders them.

Some edge cases need care. If all keys share a word but differ in the other, only the differing word's bytes get passes. If every rank is the same, no pass runs at all, and the initial order stands. `spare` is sized once before both words are handled, and each pass swaps the buffers, so the final result is always in `ranks` regardless of how many passes ran. Other code that took `int64_t` totals probably has to follow. The stats page already adds own and below values as `byte_total`, and callers of `order_total` elsewhere still need checking.

Tests should pin down the following. Totals beyond 2^64 sort above smaller ones. Keys that tie in the high word but differ in the low word sort correctly, and so do keys that tie in the low word but differ in the high word. Counts up to INT64_MAX still order correctly. The tie behaviour of the exchange path is unchanged for {5, 5, 9} and {5, 9, 5}. The tests should cover sizes below and above both `kExchangeLimit` and `kRadixMinimum`, so that all three paths agree.